The cash ledger grid shows "0,00" in whichever of Débito or Crédito a movement does not use, which clutters the list. It also has no running balance. The wanted outcome: the unused side shows empty (editing still starts from the stored text), and a new read-only "Saldo" column gives the account's balance after each movement, to the cent. When the list is filtered, the column's header says it is still the whole account's balance.

Today QueryTableModel::data returns the stored cell text for both DisplayRole and EditRole. Every column maps to a result column of the view, and flags makes every cell editable whenever the view is writable. So the model cannot show a text that differs from what is stored, and it cannot carry a column that has no field behind it. I want two optional hooks on Column. One is a display function applied only to DisplayRole, so that EditRole keeps returning the stored text and an edit still starts from "0,00". The other is a computed function that works a value out per row. Reformatting the money in the query itself would break editing, because the stored text has to stay intact. Using a second model or a delegate would split the column layout away from the model that already owns it.

A computed column must never be edited. In data it returns nothing for EditRole, setData refuses it before any comparison with the view, and flags drops ItemIsEditable for it. The flags check must allow for an invalid index, since it reads m_columns only when index.isValid(). The header has to switch between "Saldo" and "Saldo da conta" as the filter changes, so I need a setHeader that does nothing for an out-of-range column or an unchanged header, and emits headerDataChanged otherwise. Tests should pin down that the balance is exact to the cent (0,10 + 0,20 reads 0,30), that the header text follows the filter, and that a zero side displays empty.